Some test sources are not laid out the way the project's formatter would lay them out. Wrapped conditionals and brace lists, such as the expected-entries check in the OutputFile commit test, break lines by hand. A format check or a reformat on save therefore reports or produces noise. The test code should match the formatter's output, with no change in behaviour.

In the test where files replaced together end up all new or all old, the expectation on entriesOf(tree.root()) puts the conditional on its own continuation lines. The "then" branch sits deep under the opening of the call. The formatter instead keeps the ternary's true branch on the EXPECT_EQ line and aligns the false branch under the question mark. Other test files have the same drift: hand-wrapped QStringList initialisers, a long names array, a run(...) call and a streamed message that went past the column limit. Running the formatter puts the initialisers and the names array in column-aligned form and rewraps the run(...) call and the streamed message.

I take the formatter's output as it comes rather than tuning the layout by hand, so later format checks stay quiet. Only whitespace and line breaks move. The tokens, including the parentheses around the first QStringList, stay identical, so there is nothing new to test. The existing tests should pass exactly as before.